Every settings key is spelled out in three separate places: the default values in TSettings, the long run of reads in LoadSettings, and the long run of writes in SaveSettings. Adding or renaming a key means editing all three and keeping them in step by hand. A slip in any one of them silently loses a value or its default, and nothing catches it. I want each key, with its section, name, type and built-in default, described once. The file on disk must stay exactly as it is today: the same key names, sections, write order, value formats and fallbacks.

Today LoadSettings calls ReadBool, ReadInteger or ReadString once per key, each time passing the field's current value as the fallback. Dates go through ReadDate: a missing key reads as "01/01/1990", and a value that is not a date becomes Today(). The four column-width lists go through ReadWidthList, which falls back to the list from a freshly built TSettings. SaveSettings repeats every key in a different order and with one different spelling: it writes "UseRemoteEMail" but reads "UseRemoteEmail". The defaults themselves live in TSettings. So a key's name, section, type and default are split across three hand-kept lists.

I want one table, kKeys, with one row per key. Each row holds the section, the written name, the read name, a pointer to the member, the default as the file would write it, and the key's position in the read sequence. The member pointer goes in a std::variant over the handful of field types: bool, int, string, year_month_day, and int arrays of 5, 7 and 8. A std::visit with an overload set then covers reading, writing and setting the default. The array case is a templated lambda, so one branch handles every width-list size. The alternatives are an X-macro or keeping the lists and adding a test that cross-checks them. Neither gives a single typed row per key. I also want the table to be the source of the defaults, so TSettings gets a constructor that applies each row's default. That replaces both the in-class initializers and the old trick of building a spare TSettings just to get built-in width lists. The global Settings has to move below the table.

The rows are in SaveSettings' order, so a new file still gets Proxy, Main, File Dates, Mail, Contact, with the two colour keys written last but landing in Main. Each row's ReadStep preserves LoadSettings' current order. A static_assert checks that the steps form a permutation of 1 to the number of rows, so a new row cannot silently collide with or skip a step. The read/write name split keeps the UseRemoteEMail/UseRemoteEmail pair exactly as it is. Name matching in the ini reader lowercases, so the split probably makes no difference, but I'd rather not change it here. ApplyUseProxyInvariant now runs once after all reads instead of between Mail and Contact. I expect that to be equivalent because the Contact, colour and width keys read after it are not proxy fields, but that still needs a look.

The edge cases keep their current semantics. A missing date still reads as 1/1/1990, and an unparseable one still becomes today. A width list that is missing, has the wrong count, or has a negative value falls back to the row's default. The width parser switches to the shared TrimSpacesAndTabs, which the ini file code also moves to. It probably trims both ends where the old loop only trimmed trailing blanks, so I should check whether ParseProfileInteger already accepted leading blanks. Date and width-list defaults are parsed at construction with value(), so a malformed one of those throws at startup rather than hiding.

Beyond this file, the header needs TSettings to declare a constructor and drop its initializers, and base/trim.h must provide the trim helper.

Tests should pin down several things. A default-constructed TSettings should have the same values as before, including the colours 16770775 and 14148351 and each width list. A save into an empty file should produce the same key order and text. Saving and then loading should round-trip every field. A missing date, a non-date, and a width list with too few items should each fall back as described. The mail flag should be written as "UseRemoteEMail".